When the window is made shorter and the hierarchy panel can no longer fit all its rows, the current code's row can end up scrolled out of sight until the user moves to another code. The current code's row should stay visible whenever the panel is resized.

Today showHierarchy scrolls the hierarchy grid to the current code's row, but only while it rebuilds the panel, when the level is between 1 and m_shownLevels. Shrinking the window afterwards does not run it again, so the row the user is on can slide out of view. The fix is to remember the level in a member and move the scroll into its own method. showHierarchy and a resize of the hierarchy viewport both call it. The event filter already watches the names viewport, so I install it on m_hierarchy's viewport as well. On a Resize I defer the scroll with a zero-delay QTimer::singleShot, so it runs once the panel has its new size.

The viewport keeps sending events while the grid is being destroyed. So I store the viewport pointer and compare against it, rather than asking m_hierarchy for it then. The test should shrink the window and check that row 8 is in sight while the code is unchanged, before pressing any key.